The fuzz target compares the scan's quick steps with the plain byte loop. Today it only runs them forced to the later AVX2 path or forced to the start path. It never runs the default mode, which switches paths partway through a scan, and it never runs the AVX-512 path. Both should be fuzzed against the byte loop, over whole blocks and over odd chunk sizes, so that a divergence in either one shows up.

Right now LLVMFuzzerTestOneInput runs the byte loop once with QuickSteps::kOff. It then loops over kOnWithAvx2 and kOnWithoutAvx2, running each over whole blocks and over chunks sized from the first input byte, and CompareAll checks each result against the byte loop. Elsewhere the quick-step stages are being split: kOnWithAvx2 now maps to an AVX2-capped further stage, and kOnWithoutAvx2 maps to a portable start stage. The new kOnWithAvx512 maps to the full further stage. The start stage under the default kOn now probably uses SSSE3 where AVX2 exists, and nothing forced exercises that path. So kOn, which starts with that classification and switches after kFurtherAfter, has to be in the loop, and so does kOnWithAvx512.

I'm keeping the existing comparison and the chunked runs and only widening the set of modes, because the unit tests are widening the same way. One edge: on a processor without AVX-512 or AVX2, the forced modes probably fall back to code that still has to match. I'll rewrite the header comment so it names the start mode, AVX-512 and AVX2.